The exchange code sends a request of its own and waits for the reply in two places: the status request that brings the link back in step after a give-up, and the ordinary send-and-wait. Each place carries its own copy of the same send, link-failure, register, timer-start and wait steps. The copies could drift apart, so one path might, for example, start its timer differently from the other. Both paths should share one sending-and-waiting routine, and their behaviour should stay exactly as it is today.

Today `bring_in_step` builds a status request, sends it with `hid_send_frame`, and calls `link_failure` if that fails. It then registers the request through `reply_expect` under `request_owner::exchange`, starts `exchange_slot` with `idle_wait_ms`, and calls `await_reply` with `real_time_bound(idle_wait_ms)`. `dev_send_and_wait` does the same after its observer, with the caller's `timeout_ms`. The only differences are the frame and the time-out, so the sequence can move into one helper that takes the frame, a `uint16_t` time-out, the `taken_reply` to fill and the error record.

The order inside the helper matters and must stay as it is. The frame goes out first, and only after a successful send is the reply expected and the timer started. A failed send still calls `link_failure` and returns false without registering anything. Each caller keeps its own work after the helper. `bring_in_step` still translates a no-reply USB error into `host_error_status_in_flight`. `dev_send_and_wait` still copies the frame and checks the outcome. `idle_wait_ms` has to be cast to `uint16_t` at the call; I should probably check that the constant fits, since the old call passed it to `dev_timer_start` and `real_time_bound` directly. I keep the helper local to this file, because nothing else in this file sends a request for the exchange. Passing a generic callback or an owner parameter would widen it for no present need.

The same tidy-up touches nearby code. The two state scans in the reply bookkeeping become one `any_known` helper. The clock that jumps a second on every read is defined twice in tests, once as `racing_clock` and once as `leaping_clock`. It becomes a single `link_test::leaping_clock` in the link test helpers, and both tests use it. The existing tests for a wait that runs out, and for no reply being taken as the next command's after a give-up, are what should confirm that behaviour has not changed.